Reading a plain DAT file whose lines end in lone carriage returns is quadratic. For each line, the reader searches the whole rest of the file for a line feed. Large CR-only files load very slowly. Mixed CR, CRLF and LF endings must still split correctly into the same records.

In ReadPlainItems, every pass of the line loop calls find('\n', lineStart, n) to locate the next LF. It then looks for a CR between lineStart and that LF to decide where the line ends. If the file uses lone CRs, there may be no LF at all, or only one far away. Each line's LF search then scans to the end of the text, so the work grows with lines times file size. The LF position only changes once the scan moves past it.

I'll compute lf once before the loop and search again only when lineStart has moved beyond it, meaning lf < lineStart. When lf equals n (no LF left), lineStart never exceeds n inside the loop, so lf is never searched again. The CR search stays bounded by lf, which keeps the total work linear. A test should mix lone CRs before and after a single CRLF, plus a trailing LF. It should check that every line is still read in order: the dedupe output keeps records 1, 2 and 4's coordinates with the renumbered ids.